The external-player settings are gaining new fields: limits, an optional sandbox, and shared process groups. Because of that, the tests that build VorlenLogicTeam01 with a three-value brace list no longer say clearly what they mean, and may not compile. The tests should build an external player with the default limits and no sandbox, without spelling out every field.

In this test, playAgainstBuiltIn builds the bot from the brace list {"", "", Trace::silent()}. That fills the Settings fields by position: exchange directory, stderr path, trace. Settings is growing now. The constructor fills in groups when it is missing, and makeMove reads limits and sandbox. So aggregate initialization by position breaks easily, and it hides which field each value goes to. I could rewrite every test to set fields by name, as the benchmark does. But many test files build bots the same way, so I want one helper in the shared support header.

The helper exchangeSettings(dir, log, trace) lives next to writeBot. It sets only exchangeDir, stderrPath and trace, so everything else keeps its default. The helper needs VorlenLogicTeam01.h included. This file then includes support/Bots.h and calls the helper. The rest of the game set-up stays the same. The test should still show that a bot with an empty exchange directory and no log plays a full game against the built-in player in either seat.